Two helpers in this file are harder to read and reuse than they need to be. The check that measures a UTF-8 sequence repeats the same continuation-byte test in three branches, and the special second-byte limits for the leads that could start an overlong, surrogate or out-of-range sequence are buried in nested conditionals. The locking routine also inlines every step of finding, creating and opening the target file, so no other code can do that step on its own. I want both tidied so that the rules are easy to audit. Behaviour, accepted bytes and error messages must stay exactly as they are.

Today `utf8SequenceLength` reads the lead byte and then has three nearly identical branches for two-, three- and four-byte leads. Each branch decides the second byte's validity, and in the three- and four-byte branches that decision is a chain of ternaries. For 0xE0 the second byte must be 0xA0–0xBF, for 0xED 0x80–0x9F, for 0xF0 0x90–0xBF, for 0xF4 0x80–0x8F. Every other lead just needs a continuation byte. Each branch then checks the remaining bytes with the `continuation` lambda. The rules are right, but they are smeared across the branches, so a reader has to compare them side by side to see that they agree.

I plan to separate the two concerns. The first is how long the sequence is, which depends only on the lead's range: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and 0 otherwise, so that C0, C1 and F5 and above are rejected. The second is which range the second byte must fall in. That is a pure function of the lead, a small switch whose default is the plain continuation range 0x80–0xBF. After that, one range check covers the second byte and one loop covers the bytes from `index + 2` up to the length. For a two-byte lead the loop does nothing, and the default range is exactly the old continuation test. So the accepted set is the same as before. The `byte` lambda still returns 0 past the end of the text, so a truncated sequence still fails one of the checks. I also considered a table indexed by lead, but a switch with four special cases states the intent more plainly.

`lockFile` loops until it gets the lock or hits its deadline. On each pass it resolves `finalTarget`, creates the parent folder (or uses "." when there is none), and opens the file non-blocking with `O_CREAT`, so that a FIFO cannot stall it. I want that step as a function of its own that fills in the target path and the descriptor and returns an error string, or nothing when it succeeds. The loop then declares a fresh target and descriptor on each pass and hands them over. Returning a struct would also work. But out-parameters keep the call site close to how the loop already names `target` and `descriptor`, and the later code that builds the `stuck` message and takes the flock keeps using them unchanged.

There is one dependency to check. `Descriptor` now has to be default-constructible and move-assignable, because the helper assigns to the one the caller declares. I need to look at its definition before relying on that. The caller still reads `target->string()` after the call, which is fine because `target` is always set when the helper returns no error. The error texts ("cannot create …", "cannot open …" with `strerror(errno)`) move across word for word. The FIFO comment moves with the code, and the helper's own comment repeats the "0644 less the umask" note that stays on `lockFile`.

Other callers that only need the open step, without the lock, can probably use the helper too. Whether any exist yet is something I still need to check across the project, but nothing here depends on it.

Tests should pin down the UTF-8 edges exactly. They should cover E0 followed by 0x80–0x9F, ED followed by 0xA0 or above, F0 followed by 0x8F or below, and F4 followed by 0x90 or above, all rejected. The accepted boundaries (E0 A0, ED 9F, F0 90, F4 8F) should be included, along with C0, C1 and F5 leads, and a sequence cut off at the end of the text. For locking, the tests should check that a missing parent folder is created, that a FIFO in the file's place does not block, and that the failure messages are unchanged.